The registry store that holds the program's preferences is written to whatever folder its path names. It does not check who owns that folder or who else may change it. Without $HOME it even falls back to /tmp. There, another account could make the folder first or place links in it, and our preferences would go to a file we do not control.

Preferences should be kept only in a folder of this account that no other account can change. When that is not possible, they should stay in memory for the run, and the person should be told once at start-up which folder is the problem and why.

Today `Folder()` returns the `SetFolder` path or `$XDG_CONFIG_HOME/calyra-registry`. Otherwise it uses `$HOME/.config/calyra-registry`, falling back to "/tmp" when HOME is empty. `save` creates each parent with a plain `mkdir` and ignores the result. It writes through an `ofstream` to `file + ".tmp"`, which truncates whatever is there and follows any link, then renames it over the store. `load` opens the store by path with an `ifstream`. None of these steps looks at the owner or mode of any folder. So the store follows whatever the path resolves to, including a folder someone else made first or a link someone left in it.

A single check on the final path is not enough, because that check and the later open happen at different times and can see different folders. I want to walk from "/" one component at a time with `openat(..., O_PATH | O_DIRECTORY | O_NOFOLLOW)`. I will `fstat` every folder I actually hold and judge it. Files are then reached only relative to that folder's descriptor. Intermediate folders must belong to me or root, and must not be writable by others. Writable by the group is allowed when the group is my own private group: the primary group, named after me, with no other member. A sticky folder on the way passes, as /tmp would. The store's own folder must be mine and not open to others. Links on the way are resolved by hand, and only if the link is mine or root's. I splice the target's components back in, restart from root for absolute targets, and stop after 40 links with ELOOP. With Create, missing folders are made 0700 via `mkdirat`, tolerating EEXIST.

Writes use a temporary named after the store plus the pid and ".tmp", opened with O_CREAT | O_EXCL | O_NOFOLLOW at 0600. If EEXIST comes back, it is probably a leftover from a killed run with the same pid, so I unlink it and retry once. On any failure the temporary is removed and the old store stays. Once per store per run, I scan the folder and unlink temporaries whose pid no longer exists (`kill(pid, 0)` failing with ESRCH), along with the old fixed ".tmp" name. Reads do follow a link at the final name, since a link inside my own checked folder is mine. Only regular files are read, EINTR is retried, and a read error yields an empty store.

A missing folder is not a problem when only checking; it is made at the first write. An empty or relative folder, which is now what a missing home gives instead of /tmp, is reported as "no home". For that I add a home lookup through the password database when HOME is unset.

Other things have to change with this. `writeStore` calls `registry::Folder()` while `s_mutex` is held, and `Folder()` currently locks `s_mutex`, which would deadlock. The folder setting therefore gets its own mutex. `load` and `save` take just the store name. The header gains the problem enum, a state struct and a check function. The preferences code turns that state into a translated message, and the main form shows it once at start-up.

Tests should cover these cases:
- A temp folder with mode 0777 or 0770 (not a private group) set via `SetFolder` reports open-to-others.
- In that folder, writes throw and `OpenKey` with create returns false.
- A missing folder checks clean and is created 0700 on the first write.
- A link I own on the way is followed.
- A stale temporary carrying a dead pid disappears after a write.
- A relative `SetFolder` path reports no home.